When saving a plot to a file fails, the user gets only a generic "could not write" message with no reason. A failure during writing, such as a full disk, probably goes unreported, because the plotting library does not check its writes. Every failed save should name the file and the system's reason.

The file name is handed to the plotting library through plsfnam, and the library opens and writes the file itself. We can only tell afterwards that the file did not appear, which gives the old "Could not write the plot file" text. A failed write inside the library is probably lost. I will open the stream myself and pass it to the library with plsfile. An open failure can then be reported as "Cannot create" with the errno text. After the page is finished, I flush and close the stream and report any error as "Cannot write".

The other approach the code suggests is to keep plsfnam and check the output file afterwards. It cannot learn the reason, and it cannot catch a full disk. On a full disk, ENOSPC usually appears only at flush or close because of buffering, so close must be checked, not just the individual writes. The plot-menu test changes to the new "Cannot create fig11.ps: Is a directory" message, which also goes to the report in upper case. Here I symlink /dev/full as Chronology.ps, answer "s" and then "c", and expect the console line ending in "No space left on device".